The crop rectangle is checked again and again, in nearly the same way, in the test file of each renderer: background correction, composite, underlay fill, the separation views and the shading views. Each copy builds a fixture, sets a crop and checks the pixels inside and outside it. This repetition makes the suite harder to maintain. The goal is to check the crop once, in one place, and to leave each renderer's test file with only what is specific to that renderer. Each file's header comment should describe what the file still covers.

Today the background-correction file has its own crop test. It fills the output with 9s, sets cropRect to {1, 2, 4, 4}, applies correction mode 5 towards pure green, and expects green inside the rectangle and 9s outside. The composite, underlay, separation and shading files each repeat the same pattern with their own rectangles and fill values. Each file is really asserting the same crop rule, and every crop change means editing five places. I want that rule asserted once, across all the renderers, so the per-file copies can go. I need to confirm that the shared check covers every renderer that loses its test here, RenderCorrectedBackgroundView included, before I delete anything.

There is one exception. In the shading views, a one-column crop makes the band empty, and in that case the crop rectangle is painted with the neutral colour instead of being left alone. That behaviour belongs to those views and is not the generic crop rule. So the test there becomes BlackBackingAndAnEmptyBand. It keeps only the {2, 1, 3, 4} lights case and expects 100,100,100 inside the rectangle and 7s outside.

I also plan to drop NoCorrectionCopiesEachPixel. It checks that one odd pixel and one pixel of the uniform rest are copied through unchanged. I still need to confirm that a copy-through case is covered somewhere else, probably by the uniform-background mode table, because a copy that only works on uniform input would slip past that table. Finally, every header comment that lists "the crop" as a topic has to be updated so the descriptions stay accurate.